The B-tree extension calls GCC/Clang builtins and attributes directly across its headers and sources: `__builtin_prefetch` and `[[gnu::always_inline]]`. That ties the code to those compilers. A compiler without them, such as MSVC, cannot build the extension. I want the same cache hints and forced inlining to work where the compiler supports them, and to compile cleanly elsewhere, so the package builds on more platforms.

Today this cursor-walking code asks for cache lines in two ways. `btree_leaf_at` prefetches the leaf's key and value slots for reads when the child is the leaf. `btree_span_next` prefetches key and value objects for writes when walking in reverse, using `__builtin_prefetch(..., 1)`. Elsewhere in the tree code the same builtin appears for plain reads and for writes, and several hot helpers carry `[[gnu::always_inline]]`. None of these compile outside GCC-compatible compilers. I will put the portability in one shared hints header. It provides a read prefetch, a write prefetch and an always-inline marker. Every call site then uses those names instead of the builtins.

Wrapping each site in its own `#ifdef` would scatter compiler checks through the code. Splitting read and write into two macros keeps the rw argument from leaking into call sites. It also lets a compiler that only has one kind of hint treat both the same. On compilers without prefetch, the macros should expand to nothing, but they must still accept any pointer expression, such as a `PyObject *` or an offset char pointer. Every file that uses them needs the include.

Prefetches do not change results, so tests should pin down behaviour, not timing. Forward and reverse iteration, indexing, removals and range walks should give identical results. The key check is a build with a non-GCC compiler.